Several parts of the wrapper each keep their own private fallback for reading the process-wide settings: the uniform/program hooks, the frame driver, and the shader code each check for a missing record in their own way. This copying invites drift, for example one copy of the default record is const and another is not. I want a single shared, read-only way to reach the current settings that all these places use. It should give the live record once it exists and a neutral all-zero record before then, and the hooks should behave exactly as they do today.

Right now this file has its own `Settings()` helper in the anonymous namespace. It fetches `GlobalSettings()` and returns the pointed-to record, or a function-local `static const WrapperSettings defaults` when the pointer is still null. Every consumer here goes through that helper: `BeforeDraw`, `SetStereoUniforms` for the eye uniform, the DevMode checks in `glUseProgram` and `glUseProgramObjectARB`, and `glMatrixMode`, which reaches it as `sl::Settings()` to read `LegacyMode`. The frame driver has an almost identical copy whose static fallback is not const. The shader code has a `DevMode()` that does its own null check on the pointer. So there are three ways of answering the same question.

This isn't fixing a bug. Each copy works, but they only agree by coincidence. The proper home for "the record, or a blank one before it exists" is the settings module itself, next to `GlobalSettings()` and `SetGlobalSettings()`. So I'll add a `CurrentSettings()` there, declare it in the settings header with a note that it is for reads only, and delete the local helpers. I don't want to make `GlobalSettings()` itself return a reference. Code that creates or replaces the record still needs to see null, and the entry point probably relies on that. A second accessor keeps that contract intact and gives readers something that can't be null.

In this file the work is mechanical. Every `Settings()` call becomes `CurrentSettings()`, including the `sl::`-qualified one in `glMatrixMode`, and the local definition goes. The frame driver's `MakePresenter` and `SwapEntry` get the same treatment. The shader file's `DevMode()` collapses into a one-line read of `CurrentSettings().DevMode`. I should search the project for any remaining calls to a file-local `Settings()` so that none is left dangling. I also need to confirm the new function sits in namespace `sl`, so the qualified call still resolves.

On edge cases, the fallback before the record exists must stay harmless. With the header describing it as all-zero, DevMode, Stereo3D, LegacyMode and `_3DPostEffect` all read as false and `PresenterAPI` as its zero value, which is what the old copies gave. The frame driver's fallback was mutable, but only ever handed out through a const reference, so making the shared one const changes nothing observable. Locking is untouched. `SettingsLock()` is documented as guarding FrameLimit and Interaxial, and none of these readers took it before or will now. The reference returned once the record exists points at the live object, so changes made by the hot-key thread are seen as before.

A test should pin down two things. Before `SetGlobalSettings` is called, `CurrentSettings()` returns a usable record with DevMode false. After a record is installed, it returns that same object, with the same address, so edits to it are visible through the accessor. A light check that `glUseProgram` skips the hunting overrides with no record present would cover the hook side.